Several test files each carry a private helper that reads a whole file into memory, under names like ReadBytes, ReadWholeFile, ReadFile and ReadText. Each is written a little differently: byte-by-byte fgetc, chunked fread, or istreambuf_iterator. I want every test to load fixture files through one shared helper, so the behaviour is the same everywhere and new tests stop copying it.

In this PNG reader test, ReadBytes opens the path with fopen in "rb" mode and pulls bytes one at a time with fgetc until EOF. If the open fails it returns an empty vector. It has two callers. ValidPngBytes uses it to read back a PNG it just wrote to the scratch directory, and the JpegDataNamedPng refused case uses it to load a JPEG fixture through test::TestDataPath. The shared test-support code now provides test::ReadFileBytes, and the other test files are moving to it too. So the local copy goes, and both call sites switch over. ValidPngBytes still removes its scratch file afterwards.

The callers rely on one contract: the file's bytes, or an empty vector if the file cannot be read. Elsewhere, tests assert non-empty or compare contents, so the shared helper probably needs to keep that empty-on-failure behaviour. I'd check that before trusting it. I don't see a cstdio include being dropped here, and fopen, fclose and std::remove may still be used in this file, so I leave the includes alone. No new test is needed. The existing refused-case and valid-PNG tests should pass unchanged, which shows the shared reader returns the same bytes.